The window's stage-row count is written as a bare 5 in many places: the loops that copy section texts between the form and the two-half record, the loop that counts visible section boxes, and the loop that shows or hides them. Nothing ties that number to the size of the record's text arrays or to the form's row arrays. If either one changes, the code can silently fall out of step with it. I want these loops to follow the window's stage-row count, and the build should fail when the record's per-half arrays no longer match it.

In this file, keptTexts copies gain, fn and q texts from the window's StageTexts into a HalfTexts, and keep copies them back. Both use a loop bounded by the literal 5. sectionBoxPoles counts visible FnInput rows with a cap of 5 and turns that into a pole count, with an odd order when QInput[0] is hidden. showSectionBoxes sets the visibility of five FnInput/QInput pairs. Each of these 5s stands for the number of stage rows in the window, but nothing connects them. HalfTexts::gain is a fixed-size array whose length is declared elsewhere. If either count changes, the loops would overrun the array or leave rows untouched, and no error would point to the cause.

I'll use mainwindow::kStageRows, which the other design-file and design-view code are also moving to, so the window has one name for its row count. I'll add a static_assert that std::tuple_size_v of HalfTexts::gain equals kStageRows. This catches a mismatch at compile time, where a runtime check would only catch it in a test. I'll assert on gain alone, because fn and q are declared alongside it and are probably the same size, though I should check that. I considered looping over t.gain.size(), but that would only tie the loop to the record. The form's FnInput/QInput arrays and the StageTexts would still have no check. Naming the window constant and asserting the record against it covers both sides.

Behaviour does not change as long as kStageRows is 5. The edge cases are the ones already there: sectionBoxPoles stops at the first hidden FnInput or at the row cap, and returns 0 when no rows are visible. A test should check that a round trip through keptTexts and keep preserves the texts of every row, including the last one. It should also check that showSectionBoxes followed by sectionBoxPoles returns the same pole count for both odd and even orders, up to the largest order that fits the rows.